The DAO-style Database cannot group writes today, so a new table and its first row can end up on disk apart if the program fails between them. Callers need the usual BeginTrans, CommitTrans and Rollback on Database. All the writes should last together or none should, with the error numbers Access uses for misuse.

Right now Database opens, closes and hands out recordsets. Every Recordset::Update wraps its row in its own BEGIN IMMEDIATE/COMMIT, and that is the only transactional scope. I'll add the three methods on Database. Each checks for Nothing and calls RequireOpen, then uses sqlite3_get_autocommit to find out whether a transaction is open. BeginTrans inside an open one raises errInvalidOperation (3219). Commit or rollback without one raises errNoTransaction (3034). I begin with BEGIN IMMEDIATE so the write lock is taken up front. After Rollback I bump writeCount, because cached rows may come from the undone transaction.

Update then has to use a savepoint when a database transaction is already open, instead of nesting BEGIN. That way a failed row undoes only itself. Close should roll back anything still uncommitted. The test needs to pin down several things. Another connection sees nothing before commit. Rollback, close and a killed process all leave neither the table nor its row. The 3219 and 3034 errors come back on misuse. A failed row inside a transaction does not take the earlier rows with it.